The print preview's size tooltip, "10 × 6.667 inches at 300 pixels per inch", is worked out from a printed box in device pixels plus the printer's DPI. It should come straight from a box in inches. Then the text no longer depends on device rounding or on printer resolution parameters that the caller has to carry along.

Today PrintedSizeText takes a TDeviceRect and the printer's horizontal and vertical DPI. It gives an empty string when the width, height or either DPI is not positive. Otherwise it divides the device width and height by those DPI values to get inches. The caller has to supply DPI figures that only serve that division, and the size is measured in rounded device pixels. Meanwhile TImageIO::PrintedRect is becoming PrintedBox, which returns a TInchRect. So the natural input is the inch box itself, and the DPI parameters go away. Converting to a device rect and back would only add rounding.

The guard shrinks to the box's width and height. I write it as a negated "both greater than zero", so that NaN also yields an empty string, and I note that in a comment. The header declaration, the definition, and the callers, probably the print dialog, all change together. The tests should feed TInchRect values: 10 × 20/3 inches for 3000 × 2000 pixels gives 300 ppi, a 10 × 10 box gives two resolutions, and a zero width gives an empty string.